The Parameters button in the trace graph dialog does nothing when pressed. The drive's parameters are not read when a trace stops, so a recording made in this dialog never holds them. The user should get a clear "No trace parameters!" message instead of silence. A saved recording should also say whether it holds a parameter snapshot, so this stays consistent across save and open. Separately, opening a recording does not fully reset the time axis the way restoring the display setup does, and both should leave the view at the whole record from its start.

Today the dialog's message map routes the autosave, open, setting, autosave-list and browse commands, but nothing handles IDC_TG_PARAMETERS, so pressing that button has no effect. Nothing in the dialog tracks whether a trace-parameter snapshot exists. CurrentRecording copies the trigger settings, the zoom flag, timePerDivision_ and leftTime_ into the TraceRecording, but it has no notion of a parameter snapshot.

I will add a uint8_t snapshotValid_ member, starting at 0, and copy it into r.snapshotValid in CurrentRecording so a saved file records the state. The TraceRecording field and its file handling probably sit beside the recording code, and I need to confirm them there. I also need to check whether TakeRecording or the loader sets snapshotValid_ from an opened file. If it does not, the flag stays 0 and every recording reports no parameters. That matches the current fact that parameters are never read on stop, but I should still look at it. The new OnTraceParameters handler shows "No trace parameters!" when snapshotValid_ is 0. I am not inventing a parameter view for the non-zero case, because no recording made here can reach it. What a loaded file that claims a valid snapshot should show is still open.

While I am here, RestoreDisplaySetup and TakeRecording each carry an almost identical block. It sets intervalTime_ from timeBase_, sets recordTime_ from points_ times timeBase_, sets timePerDivision_ to a tenth of that, zeroes leftTime_ and scrollPosition_, and refills the time-base combo. The two blocks differ in one place: RestoreDisplaySetup also zeroes scrollLimit_, and TakeRecording does not. So opening a recording after scrolling a zoomed view can leave a stale scroll limit on a view that is meant to show the whole record. I will move the block into a single ResetTimeAxis that includes the scrollLimit_ reset, and call it from both places. One shared helper keeps the two paths from drifting apart again.

For edge cases, ResetTimeAxis must still run after timeBase_ and points_ are set. In RestoreDisplaySetup that means after timeBase_ and interval_ are assigned, and the scroll bar calls that follow stay after it. In TakeRecording it stays after BuildLegendNames and before the FillScaleCombos check on the mode change, as now. Resetting scrollLimit_ on open is a real change in behaviour for that path, not just a rename, so I should check that the scroll code recomputes the limit when the user zooms again. The header needs declarations for OnTraceParameters and ResetTimeAxis, and the dialog resource presumably needs a control with IDC_TG_PARAMETERS.

A test should pin down three things. First, pressing Parameters on a fresh or just-recorded trace shows "No trace parameters!". Second, CurrentRecording carries snapshotValid 0 for such a recording. Third, after scrolling a zoomed view and then opening a file, scrollLimit_, scrollPosition_ and leftTime_ are all zero and timePerDivision_ is a tenth of the record time, exactly as after RestoreDisplaySetup.